Finding the next free number on a big table is slow. The second view of the table is read in one order, then read again in the wanted index order, and then refreshed. It should be read only once. Separately, code that already has a surname and a first name as plain text cannot produce the formatted person name without a table holding them.

Today NextFreeNumber clones the table settings into a second table. It opens that table, either alongside the held one or normally, and only afterwards calls setIndexName and refresh before going to the last record. On a large table this means reading the view in the default order, again for the new index, and again for the refresh. I set the index name right after CloneTableSettings, before either open path, and drop both the late setIndexName and the refresh. The view is then built once in the wanted order. The isEmpty check and the choice between field(0) and fieldByName(indexName) stay as they are. A test should show that the result is unchanged for an empty index name, for a named index, for an empty table, and when the table is already active.

For names, GetPersonName reads Name+suffix and Vorname+suffix and then applies the layout switch. I move the trimming and the switch into a new PersonName that takes the two strings and the layout, declare it in the header next to GetPersonName, and have GetPersonName call it. Tests should check each layout, including an empty surname under layout 1.